Two tests for the file checksum and offload code write their data straight into /dev/shm, under names built from the process id. They depend on the host having a usable /dev/shm. Cleanup is done by hand, so a failed assertion or an early exit can leave files behind. Those files eat shared memory and can collide with later runs. The tests should use a private tmpfs that they create and tear down themselves, like the ext4 loop-device mount the offload test already uses, and should leave nothing on the host.

Right now FallsBackWhereDirectReadsAreRefused checks that /dev/shm is a directory and builds a path under it from ::getpid(). It writes a file of mib8 + 7 bytes there, runs datei_pruefsummen, and calls fs::remove itself before asserting. OffloadWorksOnSmallBlocksAndTmpfs does much the same. It builds "ovrel-test-offload-<pid>" under /dev/shm and uses that as the second destination for karte_kopieren. Because the directory is deleted before the assertions run, it has to read B.WAV into b_auf_shm first, then call fs::remove_all, and only then compare. The test code is ordered around the cleanup instead of around what it checks.

The root problem is that the tests borrow a shared system directory and manage its lifetime by hand. If /dev/shm is missing or not tmpfs, the fallback test is not testing what it claims to test. Any path that exits before the manual remove leaves stray files in shared memory. The same test already has the right tool for this: test::TestMount with test::Abbild for the 1 KiB-block ext4 destination. That gives a scoped mount with ok() and fehler() for diagnostics, and probably unmounts in its destructor. The clean fix is to let TestMount also mount a fresh tmpfs, selected by a test::Tmpfs descriptor with a size in kilobytes. 16 * 1024 KiB is plenty for an 8 MiB-plus file. If that variant does not exist yet in the test helpers, I need to add it there: mount tmpfs with a size option on a temp directory, and report errors through fehler() the same way the image mount does.

With a scoped mount, cleanup happens when the object goes out of scope, so the manual removes go away. B.WAV can then be read directly inside the EXPECT_EQ, after the copy assertions. ::getpid() is no longer needed, so the unistd.h include can go. The fallback file gets a plain name, clip.MOV, inside the mount's ziel(). I also notice a stray close-and-reopen of the ovrel namespaces between the two tests. It does nothing, so I merge them while I'm here.

On edge cases: mounting tmpfs needs the same privileges as the loop mount. Setup failure should show up as an ASSERT with fehler(), not as a confusing checksum error. The size limit must leave room for the whole card copy on the shm side, which is A.MOV plus B.WAV plus the third file. 16 MiB covers that.

The tests should still pin down the same things. On tmpfs, where direct reads are refused, datei_pruefsummen succeeds and reports exactly daten.size() bytes. The offload copies three files, with A.MOV byte-identical on the small-block ext4 target and B.WAV byte-identical on the tmpfs target.